When the output path given to kalvo-render is a named pipe, a device or a socket, the render still goes ahead, and the finished file takes the place of that node. Run as root against /dev/null, it would replace /dev/null with a plain file. Such targets should be refused before any rendering starts, with a clear message, and the node should be left untouched.

RenderSession::run already checks the output path before rendering. It fails if the parent folder does not exist or if the target is a directory, and then it calls checkSpaceFor. The finished file is renamed over the target. That rename has no regard for what kind of node sits at the target, so a FIFO or a character device gets swapped for a regular file. The directory check misses these cases because isDirectory answers only that one question. I'll call stat on the full path and refuse when it succeeds but S_ISREG is false. If stat fails, the path most likely does not exist yet, which is the normal case of creating a new file, so that is allowed. This goes right after the directory check and before the space check, so nothing is written.

Writing straight into a pipe would be a possible alternative, but that gives up the write-then-rename approach, so refusing is the simpler choice. The message says the tool writes regular files only. In the test, the table of hostile inputs gets a "pipe as output" case that expects "not a regular file", with the usual checks that the existing target still reads "keep me" and that no stray files appear. After the loop, the test checks that the pipe is still a FIFO.